On POSIX, taking a snapshot of all threads' stacks can hang. Another thread might hold the loader or heap lock at the moment it is stopped, and this thread then needs that lock. The POSIX snapshot should protect itself the same way the Windows snapshot and the dump writers now do.

Today the POSIX SnapshotAllThreads loads debug help and lists the threads with detail::ListThreads. It copies each stack into a preallocated buffer, and it takes no system-level locks while threads are stopped. If a stopped thread happens to own the loader or the heap, anything this thread does through libdw or the allocator can block on it. The Windows snapshot now takes TLoaderLockGuard and THeapLockGuard for this reason, and the minidump writers take those plus TPebLockGuard.

I'll hold the loader and heap guards for the whole snapshot on POSIX too. Unlike the dump writers, which throw TGiveUp when a guard isn't obtained, the snapshot should go on without them. Threads are stopped one at a time here and nothing is allocated while one is stopped, so a missing guard lowers protection rather than certainly deadlocking, and a partial snapshot beats none. The PEB guard isn't needed for the snapshot. I don't need to check that lock_guards.h builds on POSIX; the POSIX dump writer already uses it. A test should check that the snapshot still returns text when it cannot obtain the guards.